Reading a histogram result file ("_H.txt") back, and labelling its classes, lives in the same module that writes all the text result files. So the plot dialog, the table view, the fuzz target and the tests pull in the whole result writer just to read a histogram. The marker on a histogram file's first line is also spelled out separately by the writer and the reader, so the two can drift apart. The reading side should stand apart from the writing side, with the marker defined once. The files the writer produces must stay exactly as they are today.

The writer currently holds `WriteFileResults`, `writeGrouped`, `writePlainRows` and `writeHistogramFile`. It also holds `readHistogramFile` and `histogramClassLabels`, and the header declares the `HistogramFile` struct. The writer emits the literal "#comment_histo:" as the first token of a histogram file. The reader searches for that same literal and then skips a hard-coded 15 characters past it. Everything that only wants to open a histogram has to include the result-files header: the plot window code, the dialog header, the fuzzer and the tests.

I plan to move the struct, the reader and the label function into their own header and source, under acoustics, and to define the marker there once. The writer will include that header and format its first line with the shared constant instead of its own literal. The reader's skip should then come from the constant's length rather than the bare 15, which I'll check when I move it. The includers that only read (the dialog, the plot code, the fuzzer) switch to the new header. The test file needs both headers, because it writes and then reads. The writer no longer uses `std::istringstream`, so `<sstream>` can go. The result-files header comment should point readers to where histograms are read back. I still need to look at the fuzz target's body to see why it wants `<algorithm>`.

While I'm working in the writer, one thing bothers me. `ParameterName(code, naming)` is computed for the entry's heading once per `writeGrouped` call, and again for every sub-entry in every block. It is computed again in each `writePlainRows` call and again in `writeHistogramFile`. The names don't change between statistics. So I'll work them out once per entry: the entry's own `ParameterNames`, the name its files are named after, and the band text of each sub-entry. That small bundle gets passed to the writers. I'm not caching inside `ParameterName` itself, because the naming context can differ between calls and a per-entry value is simpler to reason about. `writePlainRows` will take the statistic flags and a ready heading instead of the owner entry. It only used the owner for its flags and its full name.

For the file name, the rule stays "display name, or the default name when empty". I'll put that rule into one small helper used by both `entryName` and the per-entry computation, so it lives in one place. The helper returns a reference to whichever string it picks. In `entryName` that reference points into a temporary `ParameterName`, but the return by value copies it before the temporary dies. In the per-entry bundle the name is copied into its own member, so nothing dangles.

On edge cases: the sub-entry band texts must stay index-aligned with `subEntries`, so I fill the vector in the same order and index both by the same `i`. An entry with no sub-entries simply gets an empty vector. Synthesized Leq entries are still skipped before any naming happens. The headings in both layouts must come out character for character as before. In the plain layout that is the full name, a space and the band text of the entry or sub-entry. In the grouped layout it is the label, the full name, then the band text with " без корр." / " с корр.". The histogram file must keep the same tag, numbers and series lines.

Tests should write a histogram file and read it back through the moved reader. They should check lower, upper, width, excludeEdges, the series name and the counts per sub-entry. They should also check that result files are named after the display name when one is set and after the default name otherwise. Output for grouped and plain layouts with sub-entries should match the existing expected text.